When a program unpacking a courseware package is killed, or loses its display, while an entry is being written, a cut-off file is left under the entry's real name. The existing-file rule then leaves that broken file alone, so later unpacking never repairs it. A file of an entry's name should only ever appear once it is whole, and it must never replace an existing file. The next run should finish the entry properly.

Today PackageUnpacking::StartEntry skips a name that already exists. Otherwise it opens the entry's own name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and copies into it piece by piece across Continue calls. Stopping removes the files recorded in created_, but a kill in the middle of a copy bypasses that cleanup. A partial file then sits under the final name, and the fstatat "left as it is" check keeps it there forever. The old one-shot ExtractEntry has the same write-in-place pattern and appears unused now that ExtractAll goes through PackageUnpacking, so I'll drop it and its declaration rather than fix it twice.

My plan is to write each entry to a temporary file from CreateMoveTemp in the same folder. Only when the copy is whole does it take the entry's name, through NameWithoutReplacing, so an existing file is never overwritten even if one appears meanwhile. A plain rename would replace such a file. The class needs temp_ (the temp's name, dev and inode, so Stop can remove the right file) and entryName_ for the final name. The created_ bookkeeping should then record the entry's name only once it is named. The header comment should describe these rules instead of pointing at ExtractEntry. Leftover temporaries are for RemoveMoveLeftovers to clear on a later start.

A test should fork, begin unpacking, continue until the second entry is half written, and SIGKILL the child. It should then check three things: the first entry is whole, there is no file of the second entry's name, and only a shorter ".lrx-move-" file remains. After RemoveMoveLeftovers, ExtractAll should produce both entries whole.